Today the networking layer lets a slow or unreachable peer stall the application's own thread. Opening a stream does the host lookup and the connect before it returns. Sending a stream's bytes waits until the peer has taken all of them. A game frame can freeze for as long as a remote machine takes to answer, or forever.

The app thread should never wait on a peer. A connect should give back its socket at once and report later whether it succeeded, failed or timed out. Sends should be accepted right away, with a bound on how much a stream may have waiting. Callers also need a way to see how much is still waiting to be sent.

Right now `net2ConnectTcp` gives back a stream index only after the lookup and the connect have finished, and -1 on failure. `net2SendTcp` returns the length only "when all was sent". Both block the calling thread. The network thread already watches every socket and reports through SDL user events, so that thread is the natural place to do the waiting. The header's own contract is what promises the blocking behaviour, so the contract has to change, not only the implementation.

For connects, SDL_net has no non-blocking `SDLNet_TCP_Open`, and a lookup by name can block as well. So I plan to run each connect on a helper thread and hand the caller a stream index immediately. Two outcomes are reported as events. `NET2_CONNECTEVENT` is a new code 5 and means the stream is ready. `NET2_TCPCLOSEEVENT` keeps code 3 and also covers a failed connect or one that passes `kNet2ConnectTimeoutMs`, which I'm setting to 5000 ms. Reusing the close event means existing handlers already clean up a failed stream.

-1 now means only "no free slot". The helper thread may still be running when the record is closed or networking stops, so a shared job with a holder count has to decide who frees it. Lookups are not reentrant, so they need their own lock.

For sends, `net2SendTcp` will queue the bytes and return the length. The network thread writes them as the socket accepts data. A send made while the stream is still connecting is held until the connect completes.

The queue needs a ceiling, or a peer that never reads could grow memory without limit. I'm setting `kNet2SendQueueLimit` to 1 MiB. A send that would push a stream past it returns -1, and a close event follows. `net2QueuedTcp` lets callers see how many bytes are still waiting to be sent.

`net2ListenTcp` on a port whose listener is still being closed should keep that listener, not fail to bind. Otherwise restarting a server on the same port races with its own close.

The connection class has to change with the header. It needs to track the connecting index, wait for the connect event before counting the socket as a peer, and drop peers whose queue overflows. The header needs `<cstdint>` for the `uint32_t` timeout.

Tests should cover several behaviours:
- A connect to a silent address returns at once and ends with a close event after the timeout.
- A connect to a live listener yields a connect event.
- Bytes sent before the connect completes still arrive, in order.
- A send that would pass the limit returns -1 and produces exactly one close event.
- `net2QueuedTcp` drops to zero once the peer reads everything.
- Calling stop while a connect is in flight neither crashes nor leaks.